The editor only reveals a project's faults when Create Skin refuses to run, and then it shows just the first error. Warnings that are almost certainly mistakes are never shown at all: a picture whose size differs from its keys, a key that opens a missing layout, a layout no key leads to. I want a Problems button that counts errors and warnings and opens a list of every problem, grouped by shape and layout and kept current while editing. Choosing a problem should open the properties of its key or layout. A successful Create Skin should also say where the skin was written and how big it is.

Today `CViziZareroDlg` has buttons for creating the skin and for help, plus a status area. `hoverTick` fills the status area with whatever `DescribeControl` returns for the control under the mouse. When the mouse is over nothing it describes, the result is probably empty and the status goes blank. So there is nowhere for a lasting message, such as "pictures are missing" or "skin written", to stay. Create Skin succeeds silently, and the only check of the project is its refusal to write on the first error.

I'll give the dialog a `ProblemsPanel` built on `m_project`. Its button sits to the right of Help and takes the panel's caption as its text. The panel drives that text through its `checked` signal, so the count updates whenever a check finishes. I connect `projectChanged` to `scheduleCheck` so edits trigger a recheck. I'd rather not check synchronously on every edit, because the checker may have to read picture files. Letting the panel schedule the check keeps the dialog from knowing anything about timing. The panel stays a separate window that the button raises with `showBeside`. I don't want it as another control on the fixed dialog-unit page, which has no room for a list.

A chosen problem comes back as `problemChosen`, which goes to `mendProblem`. Because checks are deferred, the panel's list can be stale. A layout it names may already be deleted, or a shape index may be out of range. So `mendProblem` first checks the shape against `ScreenShapeCount` and the layout against `layoutList(shape).count()`, and ignores anything that doesn't fit. If the problem is valid, it selects the shape in `m_shapeList`, sets `m_currentShape` and `m_currentLayout`, and runs `fullRefresh`. It then reuses the existing commands rather than duplicating them. A problem with both a row and a key of zero or more opens the key through `commandGridButton(CanvasView::cellId(row, key))`. Any other problem opens the layout through `commandLayoutProperties`.

For lasting messages I'm adding `showStatus`, which stores a note in `m_statusNote` and shows it. `hoverTick` falls back to that note when the description is empty, so hovering a described control still wins, and moving off it brings the note back. The panel's `picturesMissing` signal feeds `showStatus`. `resetView` clears the note with an empty string and tells the panel the project was replaced, passing `!selectFirstShape`. That probably separates Open from New, but how the panel uses the flag still needs a look. For feedback after writing, `CreateSkin` calls a new host hook, `reportSkinWritten`, with the path, `layoutCount()` and the file size. The dialog shows the path with native separators, the layout count, and the size in KiB rounded to nearest with a floor of 1. The `CreateSkin` side needs to release the wait cursor before reporting. `SkinProject` needs a `layoutCount` summed over all four shapes, and the header needs the new members and declarations. The guide in the help window should describe the button.

The edge cases I care about are these. A stale problem must not index past a list. A brand-new empty project should leave no leftover note. A very small skin should never report 0 KiB. Missing pictures should be announced once, not on every recheck, and that is the panel's job.

Tests should use a window subclass that controls `widgetUnderMouse` so the status text is deterministic. They should pin down:
- the button caption in the form "Problems (errors · warnings)", tracking edits, Open and New;
- activating a list item opening Button Properties or Layout Properties for the right shape and layout;
- the missing-pictures note appearing once on a copy of the example project with pictures left out;
- the status after Create Skin naming the skin path, the layout count and the size.